During a two-pass copy, once every row is in and the second pass is setting the deferred references, the overall progress line still shows a rows-per-second pace and a time-remaining estimate. Those figures no longer mean anything. The line should instead say the copy is in its second stage.

OverallProgress::Report computes the pace as done_ over elapsed seconds. It shows that pace in "registros/s" and derives a "restante" estimate from the rows still to do. RunSecondPass loops over context.twoPass.secondPass running CutColumnsUpdate, and nothing tells the progress line that the phase has changed. The estimate stops being true, because the work left is updates and not rows to count.

I'll add a SecondPass(totals) call on OverallProgress that sets a flag, recounts, and shows an empty pace with "segunda etapa". Report checks the flag so later reports keep that wording. Begin clears the flag. RunSecondPass calls SecondPass only when the list is non-empty. If the line isn't active, SecondPass just sets the flag. The test stops the import during the second pass and checks that lblTotal reads "Total: 3.000 de 3.000 registros · segunda etapa". It also keeps the existing checks on the bar maximum and the stop summary.